Two desktop test cases each open their own fully started main window: one checks that a refused show file writes nothing to the units, the other checks that the menu bar reaches every action. Both only need a started window with no show open. I want them folded into one case so the suite starts one fewer window and runs faster, while keeping every check.

Right now refusedShowFileWritesNothing calls started_window(), loads a show file that gets refused, and checks that show_refusal() mentions "settings file" and that last_write stays empty for SIM0001 and SIM0002. menuBarReachesEveryAction calls started_window() again, just to confirm that the top-level menus are "&File", "&Edit", "&Units" and "He&lp" and then walk their actions. Each startup probably costs real time, such as simulated units coming up. After a refused show there is still no show open, and nothing has been written. So the same window is a valid starting state for the menu checks. I could instead share a window through a fixture like initTestCase, but that would couple every test in the class. Merging just these two keeps the change local.

I'll rename the slot to refusedShowFileAndMenuBar in the class declaration and the definition. I'll drop the second started_window() call and its QVERIFY, and add a comment marking where the menu bar section starts with no show open. One risk: if the refusal path ever left a dialog up or changed a menu's enabled state, the menu checks would start failing. That coupling is what the comment flags. The assertions themselves don't change, so the tests pin down the same behaviour as before.